Drawing a wide pen dot (a move to a point and a line to the same point) at coordinates near the ends of the 32-bit range misbehaves, when it should simply draw nothing. Such dots are far off the image, and the canvas must leave the image untouched and not hang or crash.

Today fillDisc centres the disc at x and y, plus half a pixel for odd widths, and loops j from floor(cy - r) to ceil(cy + r), casting those doubles back to int. When y is near the int32 maximum, ceil(cy + r) lies past the int range, so the cast is undefined. Even if it lands on the maximum, the ++j loop can never end cleanly. Near the minimum, the lower bound goes past the range in the same way. Nothing checks whether the disc touches the image before these sums are made.

I return early when the disc lies entirely outside the image. I widen x and y to int64 before adding or subtracting width, so the test itself cannot overflow. Using the full width instead of r makes the margin generous, which is harmless because per-pixel clipping still applies to discs near the edge. The test moves and draws to max/max and min/min, and checks that the image equals a copy taken beforehand. The arranger's rotation-handle drawing gets a similar skip for markers that are fully off screen.